The 16x16 cell-size limit for --cell is only enforced by the sheet command. Any other place that accepts a cell size can take an oversized value and fail later in a worse way. Oversized cells should be rejected with the same clear usage error wherever --cell is parsed.

Right now runSheet calls parseCell and then checks the result itself. If layout.cellWidth or layout.cellHeight is greater than glyphSide, it throws a UsageError saying cells of at most 16x16 hold a glyph. parseCell only rejects text that is malformed or gives a non-positive size. So the bound lives with one caller, and any other caller of parseCell probably gets no bound at all. The fix is to move the check into parseCell, right after the malformed-input check, and build the same message from its text argument. runSheet then shrinks to a single call.

I prefer this over copying the check into each caller, because duplicated checks drift apart. The comparison stays strictly greater-than, so 16x16 itself, or whatever glyphSide is, still passes. parseCell has to be able to see glyphSide where it is defined. Tests should cover three cases: a 17x16 input is rejected with the exact message, a 16x16 input is accepted, and a malformed input still gets the original "no cell size" error.